The recovery journal writes and removes its files in the background, and those file tasks can still be running when a TAS is saved or deleted. A journal's base is read from the run file that a save may replace or a delete may remove. The removed journal can also linger after a save already reads as clean. Saving and deleting should wait for pending journal file work, so recovery never sees a half-changed base and a reported save really has no journal left.

Today SaveTas lends the loaded arrays and calls SaveRun, which may overwrite the run file. It then resets the journal base and, when the inputs are applied, calls Journal.Remove() and clears RunUnsaved. DeleteTas calls DeleteRun on the chosen file. None of these paths waits on the journal's background file work. A queued task that reads the base from that run file can interleave with the replace or delete, and Remove() may still be pending when the save is treated as done. I considered holding a lock around the run-file operations, but the journal already has Journal.AwaitFileTasks(), so draining it is simpler and keeps the ordering obvious.

I'll call AwaitFileTasks before the try around SaveRun, before the try around DeleteRun, and again right after Journal.Remove() so the journal is gone before RunUnsaved is cleared and failures are reported. The pending take-over case, where inputs are not applied, keeps the journal and needs only the first wait. A test should check that after SaveTas with inputs applied no journal file remains, and that a delete never races a base read from the same file.